Mod link operations currently address the link folder by path for every single step. If that folder under the DayZ directory is swapped for a link partway through a batch or a repair, later link removals and replacements could land somewhere else. Each batch or repair should work through one stable view of the link folder from start to finish. The batch steps interface should stop pretending the links are something tests need to fake.

Today ModBatchSteps carries five link virtuals: mod_link_name, check_link_folder, remove_link, replace_mod_link and remove_broken_links. They take paths and return failures as strings. The batch body checks the folder and then builds `link_folder / name`. It probes with a symlink_status helper before each removal. Repair checks the folder and then calls remove_broken_links on the path. Every one of these re-resolves the path, so the folder check proves nothing about the later operations. The test fake only forwards to the desktop functions on a scratch folder, so the virtuals are pure indirection.

I'll drop these virtuals and have callers use LinkFolder opened on paths->dayz. Removal opens it lazily at the first removal and keeps it. Repair and link_mods open it once up front. Name-based holds, remove_link, replace_mod_link and remove_broken_links then go through that handle. Errors are mapped with link_folder_error on the open failure's text (storage_error_from in link_mods) and display_link_removal_error per item. The fake's overrides and the exists_without_following helper go away. The class comment needs to say the links are always the file system's own. Tests should check that per-item removal failures still land in outcome.failed, and that a bad link folder still surfaces as the storage error.